Group Info downloads give the user no say in what gets archived beyond each group's description. Some people want only some of the extra pages: links, polls, calendar or database tables. The member list is a special case. It holds other people's names and addresses, so it should never be saved unless the user asks for it. Each kind needs its own on/off choice. The choices must be kept in the options file with the other download settings and be editable in the Options dialog. By default, every kind except the member list is archived.

Today DownloadOptions holds a long run of boolean download flags plus the three advanced-delay integers. The options file is written key by key in a fixed order, and the last key written is m_intAdvPhotoFilesCount. This test file checks that behaviour in three places. The storedValues helper flattens every flag into "1"/"0" strings for comparison. DefaultsOfANewInstance checks what a fresh instance starts with. SaveWritesEveryKeyInItsOrder and EveryValueSurvivesSaveAndLoad check the file layout and the round trip. None of these covers Group Info, because no setting for it exists yet.

I plan to add five booleans to DownloadOptions: infoLinks, infoPolls, infoCalendar and infoDatabase, all defaulting to true, and infoMembers, defaulting to false. The description is always archived, so it gets no flag. The member list defaults to off because it carries other people's data. That choice is deliberate, so the defaults test should assert it directly and say why in a comment.

For persistence I want the five keys in the kOptionKeys table after m_intAdvPhotoFilesCount, named boolInfoLinks through boolInfoMembers. I could have slotted them in beside the other m_bool keys to follow the existing naming. Appending them leaves every existing key in place, so files written before this stay valid. A file that lacks the new keys should probably just fall back to the member defaults, but I still need to check how load handles an absent key. The order test then only needs the five names added to the end of its expected list.

The round-trip test only proves something if each new flag is saved with the value opposite to its default. Otherwise a key that is never written or never read would still compare equal after loading. So infoMembers joins the group set to true, and the four content flags join the group set to false. storedValues must include all five, or the comparison ignores them.

The Options dialog needs a ninth page, "Group Info", with object name tsGroupInfo. It holds a checkbox per flag and a note saying the member list is stored readable only by the user. showPageOfNode currently looks names up in pageNames().mid(0, 7), which would never find the new page. I will search the full list instead. A node with unknown text must keep showing the Messages page at index 7, and the dialog test's comment and page count need updating to match. The dialog test's changeEveryField should also flip infoCalendar and infoMembers, so the fill-and-store path is checked for the new checkboxes.

What the tests must pin down:
- The defaults, with all content kinds on and the members list off.
- The exact key order, with the five new keys last.
- A full save/load round trip with every new flag away from its default.
- The dialog showing and writing these values on the new page.
- Tree navigation across nine nodes, with an unknown node falling back to Messages.